The argument parser of the command-line tool has grown into one long loop where every option repeats the same "is there a value after it?" check and the word handling sits at the end of a chain of ifs. It is hard to read and risky to extend. I want it split so that options and plain words are easy to follow. Every option, word and error message must behave exactly as today. Separately, the help for the schedule command should tell users that there is only one schedule per user and that off removes it.

Today `parse` handles everything inside a single for loop. It stops at once on `--help`, `-h` or `--version`. It then recognises `--yes`, `--date` (either followed by a value or written as `--date=`), `--repair`, `--storico`, `--url` and `--folder` in both forms. Last, it deals with words that are not options: a lone "-" for standard input, the command, the command's file, and the schedule action. Each option that needs a value repeats `if (i + 1 >= args.size()) return "...";` followed by `args[++i]`. The branches end in a mix of `continue` and a trailing else-chain, so it is easy to lose track of which path falls through to which.

I want to pull out three pieces. The first is a small helper that takes the next argument as the value and moves `i` past it, or returns false when no value is left. The second, `parse_option`, recognises an option at `args[i]`. The third, `parse_word`, places a word that is not an option. The return of `parse_option` has to tell three outcomes apart: "not an option", "an option, fine" and "an option, with this error". I use `std::optional<std::string>` for this. nullopt means not an option, an empty string means it was consumed without trouble, and a non-empty string is the error. `parse_word` needs only two outcomes, so it returns nullopt on success or the error text. `parse` itself becomes short: the help/version check, then the option step, then the word step, then `check_combination` as before. I keep help and version inside `parse` because they return straight away without checking combinations. Moving them into `parse_option` would need a fourth outcome.

Behaviour must not change, so I check the edge cases against the old code. `--date` with no following argument still gives "--date vuole una data GG/MM/AAAA". `--date=X` still takes `substr(7)`. An unreadable date still gives "data non valida: … (scrivere GG/MM/AAAA)". `--folder=` still takes `substr(9)`. Any other word starting with "-" apart from "-" itself is still "opzione sconosciuta". A lone "-" is accepted only when `takes_text(options.command)` holds and no file has been given yet. Otherwise it is "argomento in più". The order of the word branches stays the same: command first, then the file when `takes_file` holds, then the schedule action, then the extra-argument error. The options are all distinct strings, so checking `--repair` before `--date` has no effect on the result.

One detail is the value helper when the value is itself something like "--yes". The old code took it blindly as the value, and the helper does the same, so `--storico --yes` still sets `storico` to "--yes". I leave that alone, since this is a cleanup and not a change in behaviour.

The help text for `schedule` gains a sentence saying there is one schedule per user and that `off` removes it. The wording has to fit the existing indentation of that block. Whether that claim matches what the Linux timer and the Windows task code actually do still needs a look at the scheduling code.

Tests should fix every error message word for word. They should cover a missing value at the end of the arguments for `--date`, `--storico`, `--url` and `--folder`, and both `--date=` and `--folder=` forms. They should cover "-" accepted for a text command and rejected the second time or for a command that takes no text. They should check unknown options, a schedule action placed after `schedule`, and an extra word after everything. They should also show that `--help` or `--version` wins even when it comes after other arguments. If the help output is checked anywhere, it now has to expect the new sentence.